When the CR100 colorimeter reports a failure or a success, it updates the error text and the error kind as two separate steps, and it does so without holding the reading lock. The engine copies a reading on its own thread between lock() and unlock(). A failure reported in the middle of that copy can change the error fields while the engine is reading them, so the engine may see one message paired with a stale kind. The error text and the error kind should always change together. That change should wait for a receiver that holds the reading lock, so every copy stays consistent.

Right now each outcome path in CR100 calls setError and setErrorType separately. This happens when findPort fails to find or open the port, when it succeeds, and in failChain, reportDarkReading and completeReading. The two calls are often separated by other work, such as releasePort, endChain or logSuccess. Neither call takes the reading lock. The engine copies error and errorType from its own thread under that lock. A CR100 running in its own thread can therefore rewrite the error fields while the engine is in the middle of copying them. The engine can also catch the text already changed and the kind not yet changed.

I want one private helper, setOutcome(error, kind). It takes a QMutexLocker on readingMutex() and sets both fields inside it. Every path then goes through it, with ErrorType::Success and an empty string for the good cases. I could lock around each existing pair of calls instead, but that repeats the locking at six sites. It would also be easy to forget the lock on a new path, and a helper keeps the pairing in one place. I call the helper after releasePort and endChain, not before them. That way the lock is held only for the two assignments and never across teardown work. The cost is that the text now gets set later than before; it appears together with the kind, just before dataAvailable. I still need to check that nothing in endChain or releasePort reads error() expecting the new text. I should also check that readingMutex is not already held on these paths, because a non-recursive mutex would deadlock here.

The reading values themselves are not covered by this helper: setLuminance, setDuv and updateTimestamp still run outside this lock. The task is about the error fields, so I am leaving those as they are.

The test should have a separate thread call lock() and read error(). It should then sleep while still holding the lock, read error() again, and unlock. Meanwhile the main thread calls read() with no ports available. The two reads must match. After the receiver lets go, the "CRI colorimeter not found" error must still arrive as expected. The header gains the private declaration.